In a batch schedule where rows take their Nf and Np from a boring log, "Pa ≥ P" cannot be held against a particular method's allowable load row by row. Users want an optional `criterio_capacidade` column that takes menor, sk, dq or av and is case-insensitive. A blank cell keeps the default. An unknown value should make that row fail with a clear Portuguese message. Without this, a schedule cannot verify piles against the method a project requires.

SettingColumns maps CSV columns to per-row settings. Today it knows 13 names: tipo_estaca, caa, dmax, limpeza_ponta and the --dimensionar prices and limits. Its columns_ array is sized 13 and spells out thirteen -1 entries by hand. The criterion enum, with its keys and criterionWithKey, is moving into its own header so this code can parse it. I am adding criterio_capacidade right after limpeza_ponta, in both the Setting enum and kNames. The array size is repeated in several places, so I am introducing a shared kSettingCount of 14. I am also filling columns_ with -1 through a lambda so the next setting cannot leave a stray 0. Listing -1s by hand would break silently on a miscount. The header comment should gain the new key.

Parsing lowercases the cell before calling criterionWithKey. An empty cell leaves criteria.capacity at its default. A bad value returns an error that names menor, sk, dq and av. Tests should check four things. A missing cell gives the smallest Pa. "sk" gives Skempton's Pa, and that verdict should match the same pile typed by hand. "AV" is accepted despite its case. "Aoki" fails only its own row.